When the write-ahead log has a damaged frame followed by frames that still pass their checks, replay treats the damage as a torn tail. It stops there, and a writable open then cuts the log back, so every write after the damage is silently lost. A crash only tears the end of a log, so damage with intact frames after it should be reported rather than truncated away. This must not flag a frame that a concurrent writer is still appending. Separately, detecting the log's format should refuse a path that is not a regular file, such as a FIFO or a directory, with a clear error instead of hanging or failing obscurely.

Right now `WalReader::next` returns `Damaged` in three cases: the length field exceeds `kWalMaxPayload`, the frame can't be filled, or the CRC doesn't match. The callers take that as the end of the log. That is correct for a torn final write and wrong for a flipped byte in the middle. A damaged length field makes it worse, because it hides where the next frame starts, so the reader can't even step past the bad frame to see whether more follows.

I'll give the reader a one-shot forward scan. It runs `next` from the current position until something other than a frame comes back, and then rewinds `pos_`, `at_`, `len_` and `read_error_` so that replay starts where it was. If the scan ends in `Damaged` without a read error, I read the bytes from `frame_start_` to the size recorded at open. Then I look at every offset after the damaged one for a frame that passes. The check has to go offset by offset precisely because the length field can't be trusted. If I find one, I report both offsets: where the damage starts and where the first intact frame after it starts. Damage in the middle, not a torn tail, is a case in which a writable open must refuse instead of truncating.

I don't want replay to pay for CRCs twice. So the scan records `checked_end_`: the start of the damaged frame, or the final position if every frame passed. `next` skips the CRC for frames ending at or before that point. It still checks the length bound and fills the frame as before. A `scanned_` flag makes a second call return nothing. The move constructor has to carry both new fields, or a moved reader would check everything again, or worse, scan twice.

Several edge cases need care. On a read-only open beside a live writer, the scan can catch a frame half-appended. Reading afresh from `frame_start_` and finding that the frame now passes means a writer was appending it, which marks the end of the log, not damage. Zero fill must not count as an intact frame, so a header with both CRC and length zero is rejected. So is any length that runs past the bytes available. A read error is not damage, and the read that gathers the rest retries on `EINTR` and short reads, returning fewer bytes only where a read fails. Scanning every offset costs a CRC per candidate. That could be heavy on a large damaged tail, but it only runs once damage is found. I also want a separate `intact_frame_after(from)` so that callers can look past a frame that fails at replay time.

For the format check, `detect_wal_format` opens the file itself with a bare `::open`. Switching it to `open_file` brings in the shared `O_NONBLOCK` open, so a FIFO doesn't block waiting for a writer, along with the refusal of anything that isn't a regular file. That makes the directory check in the payload-file open redundant. The opens that replay the log still need a look to make sure they call the scan before replaying and refuse on a result.

Tests should cover the following:
- A torn tail yields no damage.
- A corrupted middle frame with intact frames after it yields `at` at the damaged frame's start and `intact_after` at the next good frame.
- A damaged length field is still caught.
- An all-zero tail is not reported.
- A frame completed between the two reads is not reported.
- A FIFO or directory at the log path gives the not-a-regular-file error without hanging.

The fuzzer should assert that any reported damage satisfies `at >= start`, `intact_after > at` and `intact_after < size`, and that a writable open either truncates or leaves the log as it was.